The test helpers for the cross-section stress calculations mix two words for the same thing. The description of a test model's geometry (grid lines, tilt, winding, tolerance, strip widths, overhang, cut position) is called a "spec" in some places. "Spec" in a test suite reads like an expected result or a requirement, not a model shape. Rename the strip description type and every variable or member that holds one of these descriptions to "shape", throughout the helpers and the input-point tests. Tests must behave exactly as before.

Today the grid tests build their models from a GridSpec. Each test declares a local called spec, sets flags such as tilted, clockwise or tolerance, or starts from Cells(6, 6), and passes it to BuildGrid. The table-driven crossing test keeps a GridSpec member called spec in its Case struct and calls BuildGrid(c.spec). The helpers do the same. Cells fills a local spec with integer grid lines. BuildGrid copies its spec parameter into m->grid. BuildStrip takes a StripSpec and stores it in Strip::spec, and CutStart, CutEnd and FacePoint read the cut geometry back from that member.

The trouble is only in what a reader takes from the word. These objects describe the model's shape: grid line positions, strip thicknesses, overhang, cutY, tilt, winding. In tests that also check expected ids, spans and statuses, "spec" blurs the line between what is built and what is expected. I want one word for the model description everywhere, and "shape" says what these objects hold.

This touches the test file, the helper header and the helper source. In the header, StripSpec becomes StripShape, and the Strip member spec becomes shape. The BuildGrid and BuildStrip declarations get shape as their parameter name. In the source, Cells, BuildGrid and BuildStrip use the new names. That includes the loops in BuildStrip that read shape.xs, shape.overhang, shape.thickness and shape.loadCase. In this test file, the locals in the tilted, malformed-shell, off-line, refusal and exact-tolerance tests are renamed, and so is the Case member. GridSpec keeps its type name in this change. Only the variables holding it are renamed, which keeps the change small. Since Strip's member and the StripSpec type change, any other test file that reads strip->spec or names StripSpec has to follow. That probably includes the balancing or strip tests, and I need to look through the rest of the suite for them.

I could stop at a type alias, or rename only the type and leave the variables alone. Either way both words stay in the code, which is the very confusion I want gone. A full rename leaves nothing half-migrated. Because it is mechanical, the compiler catches every missed use of the old type name and of the old member.

A few points need care. The Case struct is filled by aggregate initialisation by position, so renaming its member leaves the case table untouched. I need to check that shape does not shadow or collide with another name in any scope it enters. Inside the BuildStrip loop the locals include sa, sb, fy, fx, fz, mx, my, o, f, m and up, and the Strip reference is s, so nothing clashes there. Comments that mention the description should match the new word. The comment above BuildStrip talks about the strip and its loads, not "spec", so it can stay. In the malformed-shell test, the inline comment on clockwise stays correct as it is.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles and every existing test gives the same result as before. That covers, among others, the crossing order and sides in CrossingsGiveRowsInCutOrderWithTheirSide, the refusals with empty lists, off-line points keeping their x, and the third point sitting exactly on the 0.0078125 tolerance still being accepted. Identical results there show the rename changed only names.